When a structure file cannot be opened, several readers stop with a message that does not name the file. SHELX and AIM2TAB end with "..." and PLATON ends with nothing after "file". Only the XD and CIF readers say which file was missing. A user with a mistyped INPUT line cannot tell which name failed. Every "Error opening" message should end with the path that was tried. The end-to-end tests on bad input should expect those messages, and should also expect the agreed wording for output files that cannot be created.

Today read_shelx fails with "Error opening SHELX file...". read_aim2tab uses "Error opening AIM2TAB output file...". read_platon uses "Error opening PLATON file" with no name after it. The XD and CIF cases in the same table already append the file name, so the fix is to make the other three match: append the file argument to the fail() text. I could have printed the trimmed name or a FileName wrapper, as the PLATON log line does. I use the plain string instead, because that is what the tests can build exactly, either from dir.file(...) or from the literal INPUT name.

The end-to-end table in MissingStructureFilesOfEveryFormat then needs each expected line to end in missing.res, missing.tab or missing.ang. The unit tests for the readers need the same update: the ReadShelx test checks dir.file("missing.res"), and the AIM2TAB and PLATON tests check no-such.tab and no-such.ang. The readers also now stop when no atom was read. So the PLATON test that fed a file with only ANGSTROM and CELL lines has to expect that stop instead of an empty model.

On the output side, normal_run now opens every output through one set that reports "Unable to create output file <name>". The old open_output helper used the same words. OutputFilesThatCannotBeWritten still expects "Unable to write output file", so it has to change to the create wording. That test still checks that the summary line naming XD instructions is absent and that the blocking directory survives. The "INPUT naming no file at all" cases keep their ReadChar message and need no change.